Every screen test class rebuilds the same game from scratch. Each one has its own members for the session, the fake platform and the screens, its own init and cleanup that build and tear them down in order, its own world() accessor and its own walk through the title pages and group selection onto the map. Two copies of the mouse-move and shortcut-press helpers have also crept in. The copies have started to drift apart. The tests should share one way of starting and stopping the game so they stay in step.

Today ScreensTest keeps session_, platform_ and screens_ itself. Its init() builds a Session from BuildNewWorld(test::ShippedData()), makes a FakePlatform, creates Screens pointed at a theme.wav that does not exist, and calls Start(). cleanup() resets screens_, calls Settle() so closed windows go, then resets the platform and the session. StartOnMap always steps the title pages four times. The slot tests' copy only steps them while the logo is visible. The fight tests' copy skips the title pages and takes no group. Those are three variants of one helper.

I'm moving all of this into the shared test header as a base that each test class derives from after QObject. The base has protected members, StartGame and StopGame, world(), and the visibility-guarded StartOnMap. I'm using a base class rather than free functions because the members are touched throughout the test bodies (screens_, platform_->informed, platform_->answer), and inheriting them keeps those bodies unchanged. StartGame takes an optional slot folder so the slot tests can call SetSlotFolder before Start(). The guarded StartOnMap also covers ScreensTest, because on a fresh game the logo shows at start-up. I still need to check that this holds for every test here. MouseMove and PressShortcut move to the header as inline functions, and their local copies go away.

The teardown order has to stay as it is: screens first, then Settle, then platform and session. No new tests are needed. The existing suites running green on the shared setup is the check.